When a texture file changes on disk, the sky, the scene's extra textures and the model's textures should all show the new image without the engine wiring scene-specific reload hooks into the texture manager. The per-holder reload plumbing is fragile and easy to get out of step.

Right now the scene stores raw TextureRecord pointers for cubeMap and each ExtraTextureSlot. A reload therefore means finding every holder and repointing it. CreateScene installs two lambdas on the texture manager to do this. reloadSceneTextures calls CScene::ReloadTextures, which walks extraTextures by path and checks cubeMap->name. reloadModelTextures takes the model lock through WithModel and calls CModelNode::OnTextureFileChanged. Every new holder of a texture would need the same treatment. The lambdas also capture the raw scene pointer.

I'd rather have the holders keep TextureHandle values, which probably follow a reload in place. Then nobody has to be told. LoadThroughTextureSource returns a handle, and SetSkyboxTexture moves it into cubeMap. ReloadTextures, OnTextureFileChanged, both hooks and the ModelNode include go away. The manager's hook members probably should go too, and I still need to check that. One edge case needs a look. ReloadTextures kept the old sky when the reloaded file was no longer a cube map, and I must confirm what a shared handle does in that case. Tests should cover editing a file used as sky, as an extra texture and as a model texture, and confirm each one updates.